Every save dialog in the application opens with an empty file name. The user has to type a name by hand each time they save a log, a configuration, a trend or a bus report. The dialog should instead propose a sensible name that fits what is being saved, so that saving is quicker and files are named consistently.

Today QtDialogs::saveFileName takes only the filter and the default extension. It builds a non-native QFileDialog in save mode and returns the first selected file, adding the default extension when the typed name has none. Nothing puts a name into the field, so the dialog always starts empty. The callers already know what would make a good name, such as the port, the model, the serial number, the site and the time. The interface just gives them no way to pass it.

I'll add a third parameter, proposed, to the forms::Dialogs interface with an empty default. That way existing callers keep compiling. In the Qt implementation I call selectFile with it only when it is non-empty, so an empty value keeps the empty field. Giving the dialog an object name such as "SaveFile" lets a UI test find it. Tests through the fake dialog should record saveProposed and check that each command builds the expected name.